When a selection starts in a table cell's text and Shift+Right then Shift+Down extend it so that it ends at the very start of an empty cell further on, the selection holds nothing of that cell. Still, typing over it, pressing Delete or cutting it removes that empty cell's whole row from the table. The table should keep every row. Typing should only insert the text where the selection began, and Delete or cut should leave the page as it was. This must hold whether the starting cell is a header cell or a body cell, since losing a row silently destroys the user's table.

Today a selection like this goes straight to the engine's own deletion. The engine treats the range as if it reaches into the row holding the empty cell, and it drops that row. In the user's terms the selection covers no text at all: it starts in "one", crosses only cell boundaries and an empty cell, and stops at offset zero of an empty cell in a later row. So the cause is probably that a range ending at the start of a cell is counted as touching that cell. I want the editor to treat the end as lying before that cell. It should either pull the range back to the last cell that actually has content in the selection, or apply the change itself without the engine's row-wide deletion. Where exactly to hook that in still needs a look at how typing, Delete and cut are routed for selections across cells. The existing handling of cross-cell selections, which leaves emptied cells with a line, should keep working unchanged.

The cases that matter are the starting cell being a header cell inside thead or a body cell inside tbody, and the three ways of changing a selection: typing, Delete and cut. The end cell in each case is an empty cell that holds only a div with a br, which is how the page saves an empty line. I build the body-only table from the same row markup by dropping its opening tbody tag, so both variants share the empty rows.

The test opens each page, clicks into "one", presses Shift+Right and Shift+Down, and checks that Focus reads 5. That pins down the exact selection end before the change is applied. It then types "Z", presses Delete or Ctrl+X, and compares the saved contents. Typing must leave "oneZ" with every row intact. Delete and cut must leave the page byte for byte as it was, so no row, cell or line break goes missing.